Text that is pasted or dragged into the study window's fields gets past the limits that typing respects. A field can end up holding more than the project file keeps, so a saved and reopened study no longer matches what was on screen. Dropping a study file onto a text box or the sector grid inserts its "file:" address instead of opening the study. A pasted sector name containing the file's "|" separator is also accepted. Whatever the user enters, by typing, pasting or dropping, should be exactly what the file gives back, and a study dropped anywhere should open as it does on the window.

Today the limits sit in per-control handlers, not at the point where text enters. The grid's in-place editor runs each character key through the grid's filter in keyPressEvent and then inserts the result itself. Memo1Change checks the comment after any modification, counting each line break as two characters. If the comment is over largo_del_comentario, it deletes characters behind the caret until it fits. TFCalcular::StringGrid1SetEditText clears a weight cell afterwards if the value is not a number, contains a minus, or is longer than ancho_de_peso. Each of these is a repair made after the fact, written once per control, and each covers only the paths its author had in mind.

The root cause is that key-level filtering never sees text that arrives by clipboard or by drop. Anything that bypasses keyPressEvent skips the filter entirely. The sector dialog is one case: a name with "|" can be pasted in even though typing "|" is refused. Dropping a file shows the same gap. The text widgets accept the drop as plain text, so the URL lands in the field instead of reaching the window's dragEnterEvent and opening the study.

I would rather have one line-edit base class, Linea_de_texto, that sends every incoming character through a virtual Filtra, however it enters. That class also needs to hand file drops up to the window. The grid editor then derives from it and overrides Filtra to call the grid's Filtra. It forwards keys to the base keyPressEvent, and Texto_con_tecla becomes a method on the editor. For the comment, a SetMaxLength on the memo that counts each line break as two replaces the trimming in Memo1Change. Memo1Change then only marks the study unsaved, and the QTextCursor include goes. The weight check in StringGrid1SetEditText can shrink to just recalculating, provided the calculation grid's Filtra and the editor's length limit really reject minus signs, non-digits and overlong values. I still need to confirm that before I drop the check.

Several edge cases matter. Pasted comment text carries "\r\n", so the limit has to be measured the way the file stores it, not as raw characters. A paste that straddles the limit must be cut so the stored length lands exactly on the limit. A paste containing a forbidden character such as "|" should be refused as a whole, not partly inserted, which is what the sector test expects. Drops must behave the same on every page: the company and survey date fields, the comment, the situation condition, the sector grid and the picture path.

The tests should pin down the outcome, not the mechanism, and repeat the first test's checks for each entry path in Vias_de_entrada. The first test fills every field with 300 characters and checks that the lengths equal the field widths, 200, 50, 200, 200, 80, 80, 80, 80 and 100. It then pastes a comment of 8000 "a", a line break and 9000 "b". The comment's length plus its newline count must come to 16384, and the study must be marked unsaved. After Save As and reopening, every field and the comment must read back identically.

A second test drops a copy of the fixture study on each of the listed controls with its page active. It checks that the project path is the copy, that the company reads "Panadería La Espiga S.R.L.", that no "file:" text appears in the comment or the condition field, and that the study counts as saved. A third test pastes "Nave|1" into the sector dialog and expects an empty field. It then pastes "Nave 1" and expects that name in the sector grid.